Several importers and test helpers repeat the same "look up a language or localized directory by name or path, and create it if missing" code. The copies can drift apart. I want one shared way to get-or-create, and the same results as today.

In XRTranslationStringsFileReader::selectBlock, a non-empty language name is first looked up with Language::findLanguageWithName and then added if it is missing. The directory for the relative path goes through the same steps with findLocalizedDirectoryWithRelativePath and addLocalizedDirectoryWithRelativePath. A null directory path becomes an empty string. XliffFileReader and BenchProject contain the same directory pair, and BenchProject and StringsTestProject the same language pair. I'll put the pair into static helpers on Language and LocalizedDirectory and call them from all of these places. A free function or a generic template is the other choice, but the model classes already own their find and add statics, so the helpers belong next to them.

Behaviour must stay exactly the same. An empty language name still leaves the current language as it is, and the empty-string path still maps to the root directory. The test should check these things:
- Asking twice for "de" returns the same Language.
- "fr" returns a different Language, so there are two in total.
- "App" returns the same directory again and keeps its relativePath.
- An empty path gives a different directory from "App".